Several test sources have lines longer than the project's formatter column limit. Examples are a one-line for loop with an EXPECT_EQ, a long WriteScript call and a long QString initialisation. Running the formatter over the tests rewraps them, so the tree is not clean under the format check and real edits get mixed up with whitespace churn. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In this test file three statements run past the column limit. The one-line for loop in ExitCodesComeBack, which calls RunAndWait and streams c.command on failure, is one of them. The WriteScript call that writes the pwd/ZARN_PROBE script is another, and the QStringLiteral("zarn-search-probe-%1").arg(...) initialisation is the third. The other test files have the same trouble. They have long constructor calls, wrapped gtest parameter tables, concatenated string literals joined on one line, and EXPECT_EQ calls with a streamed message. I want each file to look exactly as the formatter leaves it. Then the format check passes and the next real change shows as a clean change. Hand-wrapping in my own style would only be undone on the next run, so I'd rather use the formatter's own output.

The wrap must not change what any test does. The risky spots are adjacent string literals. The formatter breaks "Gr\xFC\xDF" "e" apart, but the compiler still joins them, and the split is already there to stop a hex escape from swallowing the following letter, so the bytes stay the same. The streamed message after EXPECT_EQ stays attached to the same assertion. The parameter tables keep their order and values. There is no new test to write. The check is that the suites build and pass as before, and that a second formatter run changes nothing.